The first-rows test records, on the test provider, how many rows the engine asks for. The test still reads the old `first_counts` record. The test provider is moving from separate "provide first N" calls to a single scan path, so the test has to check the row budget the engine passes to that scan. The test must keep confirming that only OFFSET/LIMIT queries ask for a bounded number of rows.

The test `OnlyOffsetAndLimitAskForTheFirstRows` clears `provider.first_counts` before each case. It then expects that record to hold exactly the asked count, or to be empty when no count is expected, as for a join with LIMIT. It also checks that the cut table matches the table built from all rows. The `MemoryProvider` no longer overrides `provide_first` or `provide_each`. It now has a plain `rows` helper, so nothing fills `first_counts` any more. The engine probably hands the limit down as a budget on its scan request instead, and the provider is to record that budget in `row_budgets`.

I rename the three uses of the field and leave the test's meaning alone. The cases, the empty-when-not-asked rule and the comparison with `table_from_all_rows` stay as they are. I still need to check that the provider pushes a budget only when the request actually carries one. If it recorded one for every scan, the empty expectations would break.